Logging a serialized message has two problems. If any part of the XML departs from the library's layout, the whole text is masked as plain text, so good secret values earlier in the text also lose their exact masking. The log entry is also built as a second full copy of a possibly large text. I want masking to fall back only where the layout breaks, and the entry to be built without that extra copy.

Today AppendLibraryXml walks the double quotes. It stops at a single quote outside a value, a value with no "=" before it, a name not preceded by a blank, or a value never closed. On any stop it resizes `out` back and returns false, so the caller probably masks the entire text as MaskText does. WriteXmlEntry also reserves room for heading plus text and appends a masked copy, so the serialized text lives in memory twice. I will change the MaskSerialized contract so that layout trouble is masked as MaskText does only from the end of the last secret value before it. I will also name that last case, a secret name ending a longer word. I will add ComposeSerialized, which turns `xml` into the prefix followed by exactly what AppendMaskedSerialized appends with Controls::kEscape, reusing the string's memory where it can.

I will classify 64-byte blocks (quotes, equals, with apostrophes and control bytes looked at only in blocks that hold them) so the scan is cheap. LogXML will drop a trailing newline, compose, then either call DebugLvl or add the newline and append to the pre-install file. WriteXmlEntry no longer needs XmlSource, and HoldsControl leaves the header, though its callers still need a look. Tests should pin ComposeSerialized against prefix plus AppendMaskedSerialized, partial fallback after a good secret value, names ending longer words, and bytes straddling 64-byte block edges.